Several things go wrong in the windowed front end. Quitting while Arcade mode or a Boss Rush preparation runs can overwrite the player's resume point with that game. A state loaded at start through QW_LOAD_STATE is timed as if the game were clean and can set records. A state saved by an older version is only called "not a state of this version", which does not explain why it is refused. The sound test's list of recent sounds stays empty once rumble starts. Window tests also cannot check the texts on screen or hold a key down over several iterations.

Today the board has a single sound hook, vx_on_sound_command. window_run sets it to sound_command_seen, which passes each command to both rumble_on_command and sounds_observe. Later in the same function, rumble_init runs and sets the hook to rumble_on_command alone. That replaces the earlier setting, so sounds_observe never hears the game and the sound test's list of recent sounds stays empty. Moving the assignment would be fragile, because any later module could replace it the same way. The board now lets several listeners register through vx_sound_listen, and rumble_init already registers itself there. So I remove sound_command_seen and register only sounds_observe. Rumble also no longer keeps its own rumble_choice table and no longer calls sounds_open. It asks a lookup for the player's per-sound choices, so I pass it sounds_rumble through rumble_choices right after rumble_init.

The shutdown order causes the resume bug. fe_resume_due_ok is checked only after bossrush_prepare_cancel and fe_arcade_stop have run. By then the Arcade or preparation game no longer counts as one of those modes, so it looks like the player's own free game and gets saved. The check is meant to refuse those cases, so I move the check and resume_save ahead of both stop calls, after sounds_close, and note why in a comment. The start-screen case is handled inside fe_resume_due_ok and needs nothing here.

In load_state_at_start, the loader now reports a distinct code, -3, for a file saved by an older version that cannot tell whether it fits this game program. That case gets its own message, checked before the general `r != 0` branch, and both still fall back to a normal start. After a successful load I call records_state_loaded. Loading mid-mission then marks the game as not clean for this mission and for every mission it goes on to, until a reset starts a new game. I should confirm that records_state_loaded is the same entry fe_state_load uses, so both load paths count alike.

For tests, QW_TEST_TEXT only takes effect when QW_WINDOW_TEST gives a frame count above zero. When it is set, I call ui_text_log_start before each frame's drawing, so the log holds only the last picture's texts. At shutdown, before test_page_end, I print each line of ui_text_log as "text: ..." and flush stdout. The printer has to handle a final line without a newline and an empty log. It must also advance past the newline only when one is there, or it would read past the end.

QW_TEST_KEYS gains "first-last:scancode", which presses the key at every iteration in that range, the way a held key repeats. I try the range form first and expect exactly three fields. If that fails, I fall back to the single "iteration:scancode" form with last equal to first, so existing lists keep working. The range check includes both ends. A pair that fits neither form still stops the parse, as before.

Tests should pin down several things. A game loaded in another mission never sets a record, and a reset makes records count again. Arcade mode, a Boss Rush preparation and the start screen each make fe_resume_due_ok false. The sound test list and rumble both receive game sounds. Window tests can read the record boxes from the "text:" output and hold keys across a range of iterations.